Reading a DoAction tag holds its whole action list in memory, first to read it and then to check that it writes back to the same bytes. Long scripts are therefore held whole, even when only the raw bytes end up kept. Records should be checked one at a time as they are read and then let go.

Right now CSWFItemsUnCountable::ReadSWF ends each step by calling m_Items->MakeRoomWhileReading with the bytes consumed and the bytes remaining, then Append. Every item read goes into the list, so the whole script is held. The DoAction tag then writes the whole list out again to compare it against the input. I want the action list to be able to hand each record to a visitor as soon as it is read, and drop it afterwards, without copying the read loop into CActionsItem. The smallest way in is to move that store step into a virtual CSWFItems::KeepReadItem(item, consumed, remaining) whose base does exactly the room-making and Append it does today. CActionsItem can then override it and pass the item on while it is visiting. The remaining count is still clamped to zero before the cast, as before.

The base behaviour has to stay identical, so ordinary reads must grow the list the same way. What still needs a look is whether anything in the read loop uses GetSize() as the index of the record being read. While records are handed on, the list stays empty, which is presumably why CActionsItem needs its own count. The trailing item made after the loop still appends directly, so the End action is kept. A test should pin down two things. First, a plain read yields the same list as before. Second, a visiting read reports the indexes in order and leaves only the End action behind.